The loop detector puts the tool name it gets from the client into its finding verbatim. That name goes into the message, the detail text and the loop evidence. Control characters or other hostile bytes can then reach reports and logs unchanged. Tool names should show up in findings quoted and escaped, the same way the other detectors will handle the client text they report.

Today LoopDetector counts calls for each tool in the window. When a count reaches threshold_, it formats *tool directly into two strings, "Agent called '{}' …" and "Tool '{}' called …", and also passes it into evidence::Loop. Whatever bytes the client sent as a tool name end up in the report as-is. The hallucination, deadlock, compliance, stale-context, resource and model-mismatch detectors have the same problem with their client-supplied text. All of them are switching to one shared quoting helper from finding_quote.h, so I'll use that helper here too rather than escape things locally.

I quote once per finding and use that single quoted string in both messages and in the evidence, so the three never disagree. I leave the counting itself on the raw tool pointer, because grouping should go by the real name. The threshold and severity logic stay as they are. Quoting can make the text much larger: one control byte probably becomes several. The new report test uses a 4096-byte run of '\x01' for this reason. Tests should check that the message, the detail and Loop's tool field all hold the escaped form, and that the report size stays within the answer budget.